The benchmark clip's header says the raw 1920 x 1080 4:2:0 clip is BT.601 studio range. That does not describe how the clip is played. Its description should give its real range and chroma siting, so that the converter benchmark case chosen to match the clip is the right one.

This header declares the clip: kClipWidth, kClipHeight, kClipFrames, kClipFrameBytes and kClipFormat = 65. The file comment and the comment on kClipFormat both call it "BT.601 studio range". The converter benchmark now adds a 4:2:0 case cosited with the even pixel at 0-255 and says that case is the raw clip the engine's replay step shows. The pair-row kernels are also gaining the mean of neighbouring samples for the odd pixel. So I take the clip as 0-255 with its chroma cosited with the even pixels, and the "studio range" wording as wrong.

I keep kClipFormat at 65. Changing the value would change what every engine benchmark plays, when the fault is only in how it is described. I fix both places: the top-of-file summary and the comment on the constant, which keeps the "file format 65, pixel format 63" note. I still need to check, against the format table, that file format 65 and pixel format 63 really mean cosited-even 4:2:0 at 0-255, so the comment states fact. No test covers a comment. What matters is that the new benchmark case, COSITED_EVEN at 0-255 to RGB32, agrees with what the clip is.